Moving through the park log with the arrow keys is slow, and it gets worse as a park collects more contacts. Each single step clears the whole list and writes every contact line into it again, only so that the highlight can move by one line. I want stepping through the same park and date to feel instant, with only the highlighted line changing. The list, its header and the window's contact count must still be redrawn fully whenever the park log is loaded again, or when the park reference or park date is different.

Today `displayParkLog` does a full redraw on every call. It resets the header's format and text, queries `ParkLogMemory::ofPark` for the park in `ui->parkReference`, builds every line with `LogLines::parkLogLine`, finds which line holds `activeLogId`, and passes the whole set to `parkLog->setLines`. Then it moves the cursor to block `activeID - 1`. Each arrow key ends up here, so a single step costs a query plus a complete rebuild of the document. That work grows with the number of contacts, even though nothing changed except which line is green.

I plan to remember what the window currently shows and skip the rebuild when it already matches. The key is a pair. One part is a change counter, `parkLogChanges`, which `loadParkLog` bumps. The other part is a text that joins the park reference and the park date. If the key equals `parkLogDrawn`, I look up the new active line in a hash from log id to line number, built during the last full draw. SeeLog's new `moveHighlight` then recolours two blocks: the old line back to blue and the new one to green. If the key differs, I do the full draw as now, refill `parkLogLines`, and store both the active line and the key. This follows the pattern being set up for the activation list. I prefer it to comparing line text, or to running the query anyway and diffing the result, because those still pay for the query on every step.

Some edge cases need care. The counter has to go up whenever rows change, not only on a load. I am bumping it in `loadParkLog`, and other writers such as added or edited contacts probably need the same bump, which I still need to check. Otherwise a stale list would just have its highlight moved. When `activeLogId` is 0, or not in the hash, `value` returns 0. `colourLine` ignores line 0, so nothing turns green, and the old green line goes back to blue. `moveHighlight` does nothing when the old and new lines are equal. On the fast path the contact count for the title comes from the hash size, which is right because that hash describes the rows on screen. The inline cursor code moves into `SeeLog::moveToLine`, which now uses `findBlockByNumber` and falls back to the last block.

A test should cover several cases. Two calls with the same park and date should leave the document text unchanged and move green from one line to the other. Changing the park reference or the date, or calling `loadParkLog`, should force a full redraw. An id that is not found should leave no line highlighted. The window title should report the same count on both paths.